Module-level state such as the common file types (text, common image extensions, any) survives from one test to the next, and test fixtures have to reset each module by hand. Every module's state should return to its start-up values between tests, with no per-test bookkeeping and no leftovers from earlier tests.

Today the header defines pTextThing, pCommonImageExtensions, pAnyThing and pAllFileTypes as inline variables. Nothing clears them, so once _Initialize has run, later tests see the types already built and pAllFileTypes keeps growing. The XSM fixture shows the cost elsewhere: it calls XSM::Reset, HUWV::Reset and UWXS::Reset in both SetUp and TearDown. Each fixture has to know which modules it touched, and it is easy to miss one.

My plan is to move the definitions into the source file and declare them extern in the header. I then add a Reset that empties the three optionals and clears the vector. I register it once through ModuleState::Register from an anonymous-namespace initializer, so a shared test hook can reset every module together. FileTypeVelmorix, App, CD, UWXS, Pyl, Hy, XSM and the others get the same treatment, and the manual Reset calls in XsmTest go away. The definitions go in the same file as the registration so the state and its Reset live side by side. One point needs care: the registration runs during static initialization, so ModuleState's registry should probably be built on first use so the order of initialization does not matter. A test should run _Initialize, then reset, and check that TextThing, CommonImageExtensions and AnyThing are back to their before-start-up state and that pAllFileTypes is empty again.